The generated code leaves some worksheet settings out of the export. A sheet's starting page number for printing is dropped. When a sheet's default row height differs from the libraries' default of 15 points, the rows left at that default come out the wrong height. In C output, format variable names can clash with identifiers from the C library that the header pulls in, such as time or index. The goal is output that reproduces these settings and compiles cleanly.

Right now the sheet-settings builder copies scale, gridlines and similar options, but it ignores p.StartPageNumber and sheet.Table.DefaultRowHeight. The libraries never write a row whose height equals their default of 15 points. On a sheet whose own default is something else, those rows silently take 15 instead. The fix is to record the start page, capped at 32767, when it is positive. I also record the default row height when it lies in (0, 409] and is not 15. I add StartPage and DefaultRowHeight to SheetSettings, and both emitters call set_start_page and set_default_row. In C, set_default_row also takes a second argument of 0. Setting the height row by row would also work, but it bloats the output for every row, so one call per sheet is better.

For C naming, FormatFor hands Describe's text to mNames.Make. A description can come out as a bare word like "time" and then clash with libc. Prefixing "fmt " only when Lang is C keeps the Python names as they are. Tests should cover a C format whose description is a libc name, a sheet with default height 12, a sheet with default 15 (no call emitted), and a start page above 32767 being clamped.